The cost item tabs of the item picker and the Cost Tables window show each amount with no sign of when it was last priced. Because of that, a user cannot tell a current price from a stale one. Every cost item tab (Material, Labor, Subs, Equipment, Fees) should show a "Price Date" column right after Cost. The unit items' tab should not get one, because its prices are figured. Picking a category also should not mean waiting on another database read of a large catalogue when the rows are already loaded.

Today the catalogue reads ID through Amount and captions eight columns on the material tab and six on every other tab. `costColumn` is simply the last caption's index. The listings then read every tab once in RefreshGrid, and PopCat reads the current tab again with "All". Every category change goes to the database through FilterGrid. So there are two problems. The price date, which the costitem rows carry as `pricedate`, never reaches the grid, and a large catalogue costs a query on each category pick and a double read of the current tab on refresh.

To add the date, the two cost-item selects gain `pricedate`, and the captions gain "Price Date" on every tab except the unit items. The unit items' tab keeps its six columns. Once the date follows Cost, `costColumn` can no longer be the last column. It becomes fixed: 7 on material, 5 elsewhere. I'll add `priceDateColumn`, one past cost, and -1 for the unit tab, so models can mark it as a date column. The Cost Tables "Covers"/"Per Unit" columns now sit after the price date, so the per-unit offset in `rowsOf` must move from cost+2 to priceDate+2. That offset is easy to miss.

For the category narrowing, I want to keep the rows PopGrid gave and filter them in memory. Doing that in each listing would duplicate the rule, so I'll put a const `narrow` on CostCatalogue next to FilterGrid. The catch is that it must agree exactly with the SQL. The database compares categories NOCASE, which folds only ASCII letters. So `narrow` compares column 1 with an ASCII-only case fold, not QString's case-insensitive compare, which folds far more. "All" keeps every row, and the order stays as read. The listings keep one optional ResultSet per tab. RefreshGrid skips the current tab because PopCat will fill it with "All". FilterGrid goes to the database for "All" or when no rows are held, and keeps the "All" result. Otherwise it narrows. Whether the unit tab narrows in the picker the same way FilterGrid does there still needs a look, since unit categories narrow only in the Cost Tables.

Edge cases: a category that matches nothing must give an empty set, as the database would. An injection-looking string must simply match nothing. A held-rows cache that failed to load must fall back to the database. Uppercase input like "SHINGLES" must match "Shingles".

The test pins the new shape: nine, seven, seven, seven, seven, six columns. Cost still lands at `costColumn`, and the exact caption strings are checked for tabs 0, 3 and 5. A second test runs cases across both uses, including differing case, "All", an unmatched "none", and the unit tab in picker and Cost Tables. It asserts that narrowing PopGrid's rows gives the same keys, in the same order, as FilterGrid.